The plausibility sign in a text box is made by the desktop code, but the name it carries and the way to read it (the sign itself, or the hint it shows now) belong to the playback code. The desktop code and its tests depend on playback for this. The reading should sit beside the making.

Right now `markImplausibleValues` adds a warning action to the line edit's trailing position and names it with `playback::plausibilityHintName`. It finds that action again through `playback::hintSignOf`. The results copy and three sets of tests read the shown hint with `playback::shownHint`. So the name and the lookup are defined in one layer and the sign is made in another, and a change to one can quietly break the other. I am moving `plausibilityHintName`, `hintSignOf` and `shownHint` into the `desktop` header next to `markImplausibleValues`. I am not keeping them in playback and adding includes, because the sign is a desktop widget detail. In the header, forward declarations of `QAction` and `QLineEdit` are enough.

The semantics have to stay the same. A null edit gives nullptr, and the lookup checks direct children only. A sign that exists but is hidden gives an empty hint, not its tooltip. The results copy's " (!)" mark and the test files then switch to the `desktop::` calls. Whether anything still uses `playback/hint.h` needs a look. The tests should pin these cases: inside, lowest, highest, empty and unreadable text show no hint, while values just below or above the range show the exact hint text.